ScaledWindowBounds is declared to return an int, but the value it gives back is always 0 and says nothing. Callers and readers may wrongly think it reports success or failure. Its signature should show plainly that it only sets the window's scaled size limits and returns no result.

At present ScaledWindowBounds takes the layout's scale, falling back to 1 when the scale is not above 0. It turns each bound into a limit, leaving QWIDGETSIZE_MAX as no limit. It then calls setMinimumSize and setMaximumSize on the window and returns 0 whatever happens. That return value carries no information. It is the same leftover status-code habit that sibling helpers such as SetCanvasTextStyle, DrawCanvasBackground and ResizeReaderGadget are losing in this pass. I make the function void in both the header declaration and the definition, and I drop the trailing return 0.

I keep it void rather than changing it to bool, because the function has no condition under which it fails. Any caller that reads or compares the result will no longer compile, so I still need to search the project for uses and fix them. The limits and sizes it sets stay the same, so a test should check only that the minimum and maximum sizes set on the window match the scaled values, and that QWIDGETSIZE_MAX still passes through unscaled.